When CD generation fails on many files, for example 2000 files that could not be removed from a read-only medium, the error message lists every path in one plain message box. That box grows taller than the screen, so its OK button ends up off-screen and the dialog is hard or impossible to dismiss. A failure report with a long list of files should stay entirely on the screen, with the summary and OK always visible and the file list readable by scrolling. It must also still work for test doubles that only record messages.

Today the Qt dialogs layer has a single way to tell the user something: `message`, which goes through a message box with the text made breakable so long names wrap inside the box. The generation dialog joins every entry of its error report with carriage returns and passes the lot as the message text. A plain message box sizes itself to its label. With thousands of lines the label is thousands of lines tall, the box grows past the screen, and OK lands somewhere unreachable. Wrapping long names fixed the width earlier, but nothing bounds the height.

One option is to squeeze this into the existing message box through its detailed-text area. I would rather not. That area is hidden behind a toggle, its size and button labels are hard to control, and the goal is a box whose OK is always visible. So I'm adding a `messageWithDetails` entry point on `Dialogs` and backing it in the Qt implementation with a small `QDialog` of my own. It has the icon and the wrapped summary label on top, a read-only `QPlainTextEdit` holding the detail in the middle with the stretch, and an OK-only button box at the bottom. The plain-text edit gives scrolling for free and copes with thousands of lines. I set the OK text explicitly to "OK" so the button is labelled the same whatever the platform's translation.

Sizing is the real work. I take the available geometry of the parent's screen, or the primary screen if there is no parent. I cap the box at nine tenths of that width and eight tenths of that height, which leaves room for the frame and title bar the window manager adds. The wanted width is the widest detail line plus frame, document margins and a vertical scrollbar. It is clamped between 560 and the cap, so a short detail doesn't give a cramped box. The wanted height is one line spacing per block plus one, plus the same chrome, plus whatever the label and buttons need. I get that last part from the dialog's size hint minus the editor's size hint. The editor's minimum height is the smaller of its wanted height and six lines, so a tiny detail doesn't reserve empty space and a huge one still shows a useful chunk. The maximum size is the screen size, so the user cannot stretch the box past it either. Icons map from `MessageIcon` to the style's standard pixmaps. `None` shows no icon, and Information falls through to the information pixmap.

The base-class default matters for other implementations. The recording test double and anything else that only implements `message` should still work. So the virtual default just concatenates text, a newline and the details, and calls `message` with OK. The recording double overrides it to store the details in a new field, so tests can check the summary and the detail separately.

On the caller side, the generation dialog switches from joining `m_report.errors` to calling `messageWithDetails` with `GenerationMessages::failedTitle()` and `failureDetails(m_report.failures)`, one line per reason. While there, the plan check moves ahead of the warning question about deleting, so a refusal comes before the user is asked anything. The target list is then refreshed from the same plan through a split-out `showTargets`.

The test builds a 2001-line detail: a header line and 2000 CD paths. It catches the modal box on a zero-delay timer and checks four things: that the frame geometry lies inside the screen's available geometry, that a visible "OK" button sits inside the box, that the plain-text editor holds exactly the details, and that its vertical scrollbar has a nonzero maximum. A flag confirms the box was actually seen before the test closes it.